Several device-level tests build the same scaffolding by hand before they can drive a measurement run. Each one allocates the measurement state, fills in an in-memory settings tree with the input and output card names, and creates a scripted prompter, a stub view, a stub host, a wakeup semaphore and the run controller. The soak test, the Virtual Room acoustics test and the two PulseAudio loopback tests each carry their own copy of this, with slightly different stub classes, event-pump loops and a copied CI check. The copies drift apart and make every new run test longer than it needs to be. I want one shared test fixture that every test uses, so each test only states what it measures and what it expects.

The soak test currently sets up a MeasurementState and allocates its buffers with a callback that fails the test. It builds a MemorySettingsTree with INCARD and OUTCARD set to kVirtualRoomName, a ScriptedPrompter, a local CountingView that counts RunComplete calls, and a QuietHost whose OpenSoundSettings and Terminate call ADD_FAILURE. It makes a SemaphoreWakeup and a RunController on top of the VirtualRoom. The sibling tests repeat the same block. Their QuietView and QuietHost differ in small ways, for example one host simply ignores OpenSoundSettings. Two of them also carry their own copy of InCi.

The shared rig, DeviceRunRig in the audio test directory, takes the device source, the card name and the allocation-failure callback. It owns s, the prompter, a CountingView, a host, the wake semaphore and the controller, and it offers a Pump method. The Virtual Room is declared before the rig in each test, because the rig keeps a reference to it and must be destroyed first. The room's parameters therefore move up and are set before the rig is built. State fields such as MlsOrder, IgnoreFirst, QualityCheck and DevicesClosed are still set on rig.s after the rig is constructed. In the soak test I bind local references named prompter, view, wake and controller. That way the long body, including the ImpulseFiles construction and the run loop, stays unchanged.

The main design question is the host. A shared host cannot simply fail on OpenSoundSettings, because some tests legitimately tolerate it. I think the better choice is a host that counts calls in settingsOpened and terminated, and lets each test decide which counts matter. A host that takes a failure policy as a parameter would be harder to read at each call site. The soak test then checks after StopRun and MIR1Click that both counters are zero, and keeps the old failure messages. The loopback tests only check terminated, which matches their old hosts, which allowed OpenSoundSettings and failed only on Terminate.

One edge case is timing. With counters, a stray call now fails at the end of the test rather than at the moment it happens. The soak test finishes anyway, so I accept that; the message still says what went wrong. The other edge case is the prompter-empty check, which stays where it was and still reads shown[0] only when the expectation fails.

Other files change alongside this one. The acoustics test replaces its hand-written wait loop with rig.Pump(60 s, 50 ms). The PulseAudio tests pass the stall-check flag and, where needed, the callback that runs once the first period is in. For verification, the existing tests are the check. The soak test must still keep memory, files, threads and responses steady across repeat runs. It should also pin down that neither the sound settings were opened nor the program was terminated.